The `tessaly clip` command prints the export job's progress one state per line: "Wait", "Open", then a new line for every percentage, and finally "Done" or "Fail!". In a terminal this scrolls the screen and tells the user nothing about how fast the export is going or how long is left. On a terminal I want a single progress bar, redrawn in place, that shows the percent, how much of the requested time is done, the speed, and the time remaining. When the output is piped or redirected, scripts should still get the plain one-line-per-step output they rely on now.

Today `RunClipCommand` connects to the job's `changed` signal and prints `StateText()` whenever it differs from the last printed value. It ends the event loop once the job is no longer queued and no longer running. The job's log lines that do not start with "Frame=" go to `err`. Every percentage therefore lands on its own line on stdout, even on a terminal.

I plan to ask for the terminal width once, through a helper in a new CliProgress unit, and treat zero as "not a terminal". That makes the bar a separate path and leaves the existing line-per-step output untouched for pipes. While the job is running on a terminal, I start a `QElapsedTimer` on the first running update. I then build the bar from `ProgressMs()`, `MaxMs()` and the elapsed time, and write it after a carriage return. I write it only when the rendered text changes, so a flood of `changed` signals doesn't flood the terminal. Putting the formatting in a pure function that takes the numbers and a width keeps it testable without a real job or terminal. Computing speed and time left from the job's own state text instead would be fragile.

There are edge cases. After the run ends, the job's state text can still be a percentage. On a terminal the bar has already shown it, so I skip it rather than print a stray "97%". The final state, "Done" or "Fail!", has to start on a fresh line when a bar is on screen, so I emit a newline first and clear the remembered bar. A message from the converter arriving mid-run would be printed over the bar, so I erase the bar's line with `\r` and the clear-to-end-of-line escape before writing to `err`, and forget `lastBar` so the next update redraws it below the message. `lastState` still drives the non-terminal output as before. I also update the usage text to describe both modes.

Tests should cover the formatter directly. The percent, done-of-asked time, speed and time left should come out right for given inputs. The output should fit the given width. A zero maximum or zero elapsed time must not divide by zero. With the width at zero, the command's output should stay exactly the old sequence of "Wait", "Open", percentages and "Done".